The remote server's network code repeats the same small jobs in several places. Reading a token from a Bearer header or a "token" query item is written twice, once for HTTP and once for WebSocket upgrades. Decoding a form-style query, where "+" means a blank, is written once in the request parser and again for POST bodies. The JSON status/error answer on a WebSocket is built twice as well. These copies can drift apart, so HTTP and WebSocket clients could come to be treated differently. The wanted outcome is one shared behaviour for each job, with nothing a client sees changing.

Today NetworkCore has a private member, presentedToken, that takes an HttpRequest. It reads the "authorization" header. If the header starts with "Bearer ", it returns the trimmed rest as Latin-1. Otherwise it returns the fully decoded "token" query item. adoptWebSocket needs the same rule but cannot pass an HttpRequest, so it writes the rule again inline: it reads the "Authorization" raw header from the socket's request and falls back to a QUrlQuery built from requestUrl. The two copies agree now, but nothing keeps them in step, and the token is what gate_.accessFor decides access from.

The underlying problem is the signature. The member wants a whole HttpRequest, while all the rule needs is a header value and a query. I will make it a free function in the file's anonymous namespace that takes the authorization bytes and a QUrlQuery. It does not touch any member state. The HTTP path then calls it with request.header("authorization") and request.query, and the WebSocket path calls it with the raw header and QUrlQuery(socket->requestUrl()). I will drop the declaration from the header. One case to keep: a header that is present but not Bearer must still fall through to the query, exactly as both copies do now.

Form decoding has the same kind of split. In act, when the "text" query item is empty and a body is present, the code copies the body, replaces '+' with "%20", and builds a QUrlQuery from it as UTF-8. readRequestLine does the same to the target's query but builds it from Latin-1. A shared formQuery(QByteArray) next to parseHead turns '+' into a blank and keeps "%2B" as a plus. I will have it read UTF-8, so the request line now also goes through UTF-8. For bytes that are already percent-encoded the result is the same, but raw non-ASCII bytes in a target could now decode differently. That is worth a test, or at least a comment. Since the function takes its argument by value, the caller's buffer is never changed.

On the WebSocket side, receive builds a lambda named reply that sends {"status", "error"}, and sendOutcome builds its own object, either 409 with "error" or 200 with "state". I will move serialising an object to a compact JSON text message into sendAnswer, and put sendError on top of it. That makes the 400, 403 and 409 replies share one shape. sendOutcome returns early on a refusal, and otherwise sends status 200 with the state object. The JSON keys and codes stay the same, so clients see no change. The only difference is that the object is now built in one expression, so key order comes from QJsonObject sorting, as it did before.

I am not going to move presentedToken into the HTTP parsing module. The WebSocket upgrade is not an HttpRequest there, and a file-local helper is enough. I will also not make the WebSocket path build an HttpRequest just to reuse the old member, because that would be a detour. The other files touched alongside, RemoteSharing's token and save helpers and the colour conversion, follow the same tidy-up and do not affect this file.

Tests should pin down several cases. A Bearer header wins over a query token on both HTTP and WebSocket. A missing or non-Bearer header falls back to "?token=". "a+b%2Bc" decodes to "a b+c" both in the query and in a form body. And the WebSocket answers keep their exact JSON for 200 with state, and for 400, 403 and 409 with error.